The call-cycle tests carry weight they don't need. One test kills the server between two calls and checks that the next call restarts it with no error entry, for both a small request and one that fills the old server's input. The registry tests kill and restart a server too, so the same ground is covered twice. The exception-path test double-books each case: an enum names where to throw, and a separate text column repeats the same word. I want these tests leaner and easier to extend, without losing any behaviour they pin down.

The CallCycle fixture has a test that kills the server between calls. It reads the pid through client.Call, kills that process, waits for exit and checks IsRpcServerRunning goes from 1 to 0. It then calls again with an empty request and with a 256 KiB one, and expects a new pid, no error entries and the server running again. The registry test RestartedServerKeepsItsUrlAndArgumentsAndJoinsTheJobAgain already kills a job-registered server and asks for a new pid. So the restart path is exercised in two places, and only one of them checks the two request sizes and the empty error list. I am moving that loop into the registry test, driven through a plain JsonRpcClient with Request and HasError, and dropping the CallCycle copy. The registry version then has to use a pid read after the loop for its final WaitGone check, because the earlier second pid no longer exists as a variable.

In this file the rest of the work is ThrowingClient. Right now it takes a Thrower enum with four values: Send, Release, Observer and SendNonStandard. Each override checks its own value. Send and Observer throw runtime_error, and Release throws logic_error after handing the connection back. The table in AreRecordedAfterTheConnectionIsHandedBack then lists the enum value, the expected result and the expected text, and the text is the same word as the enum name every time. I want one string to do both jobs. The client stores a `where_` string, and a private Throw(where) helper throws runtime_error(where) only when the two strings are equal. Each override calls it with its own name: "send", "release" and "observer". The table rows shrink to a location and a result, and the expected entry text is the location itself.

I considered keeping the enum and adding a name lookup. That would still need a switch that repeats every name, so the string is simpler. The catch is that the comparison must be exact. The non-standard case is named "send, non-standard". Throw("send") does not fire for it because the strings differ, so OnSendRequest then reaches the explicit `throw 7` check for that full name. That ordering inside OnSendRequest does not matter, because no `where_` matches both checks: the standard throw comes first, then the int throw.

Release changes from logic_error to runtime_error. The code under test only cares that it is a standard exception whose what() text gets recorded, so the expectations stay the same. Release still throws after TestClient::ReleaseConnection and after entriesAtHandBack is recorded, so the "connection handed back first" property is still checked. The `connected` flag now compares std::string(row.where) with "observer", because row.where is a const char* and a raw pointer comparison would be wrong.

Nothing about results changes. "send" and "observer" give FailureCode::Unexpected, "release" keeps the result as it stood (0), and the non-standard throw propagates as int with one hand-back recorded at zero entries. The follow-up check that another TestClient gets the lock at once is unchanged.

Other test files get the same treatment. The EchoClient subclass becomes a free Echo(client, ...) function. A Connection test about restarting while another thread holds the connection is folded into a comment on the existing RestartStress test. After all this, the suite should still build and keep every behaviour above pinned: restart without entries for both request sizes, and exception text recorded after the hand-back.